The shared test helpers cannot yet set up several situations the launcher must handle. A test that puts a FIFO where the user file belongs may leave the launcher waiting on it with nothing to free it. Nothing lets a test give a file to another user, or know whether the tests run as root, so "owned by someone else" goes untested. Nothing lets a test run the launcher with a cap on its memory. These helpers are wanted so the user-file refusals and memory-bounded runs can be pinned down on POSIX, while Windows and sanitizer builds still run cleanly.

Today the helpers can already put a FIFO in place of a file on POSIX, through mkfifo in MakeNonRegularFile. A launcher that opens such an entry for reading may wait in open, or later in read, for a writer that never comes. So I want a helper that opens the FIFO for writing with O_NONBLOCK and closes it straight away. That ends a wait in open, and the close gives any waiting read its end of file. When no one has the FIFO open for reading, the non-blocking open fails and the helper does nothing. On Windows it does nothing, because there the entry is a folder.

For runs with bounded memory I prefer going through /bin/sh and ulimit -v rather than changing how Run spawns a child, because Run stays as it is. ulimit -v counts in KiB, so the limit is mebibytes times 1024. The command line is split with kb::SplitCommandLine, and each argument is single-quoted, with any embedded quote written as '\'' through kb::ReplaceAll. The shell is then told to exec the launcher, so the exit code comes from the launcher and not from the shell. On Windows this is an ordinary Run. Under AddressSanitizer it is too, because ASan reserves far more address space up front and would fail under any sensible cap. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). This needs unistd.h and common/text.h. I move the gtest include up with the other system headers.

To test a file owned by someone else, I add a check that geteuid() is 0 and a helper that chowns the entry to kOtherUserId (65534), leaving the group unchanged with -1. I wrap the chown in EXPECT_EQ, so a failure shows the path instead of quietly testing the wrong thing. Tests should pin down the refusal with a log line and a console line. That case runs only as root and is skipped on Windows.